The test that checks when overlapping windows are nudged out of the banner's way asserts much more than that. Besides counting nudge passes, it checks the banner's strut, the exact frames windows are moved to, and that the reserve-space setting is saved. Those results belong to other tests, so one change to strut or window placement breaks several tests at once. I want this test to cover only its own subject: which triggers cause a pass and which do not, while reserve space is off, after it is turned on, and when there is no screen.

Today `passesFollowReserveSpace` seeds a window at 100,10 800×600. It builds a `BannerSettings` with `reserveSpace` false, saves it into the fake preferences and launches the delegate. It then asserts that `bannerStrut` is empty and that after the start-up pass the window frame is 100,28,800,582. After `toggleReserveSpace` it checks the strut `strutOn(Strut::Edge::top, 28, 0, 1919)`, the new frame 100,28,800,572 and that `BannerSettings::load` reads `reserveSpace` back as true. None of that is about passes. The comment I'm adding points to the desktop tests for what the strut and windows show. I still need to confirm that those tests really pin down the strut values and frames, so nothing is lost.

I'll seed preferences directly with `setData("VorlaneSettings_x", ...)` and the JSON `{"reserveSpace":false}` instead of going through `BannerSettings::save`. The key matches the `read VorlaneSettings_prod` journal entry elsewhere. This keeps the test off the settings save path, and the fake window list isn't needed because only `passes` is counted. I should check that the fake still increments `passes` with no windows present. If it only counts when something moves, the counts would silently change.

The core sequence stays. With reserve space off, firing `spaceGuardTimer`, emitting `applicationEvent` and calling `repositionPanel` all leave `passes` at 0. I'll move the check that `appEventNudgeTimer` is inactive after `repositionPanel`, so it covers all three triggers. Firing `startupNudgeTimer` gives one pass, then both start-up and guard timers are stopped so nothing adds stray passes. Toggling on gives a pass at once, for 2. Three rapid app events with a 300 ms interval coalesce into the pass expected 0.3 s later plus one more, reaching 4 through `QTRY_COMPARE`. With an empty screen layout, `nudgeOverlappingWindows` adds nothing.

The same cleanup goes through the neighbouring tests. The start-up test drops its panel geometry and timer interval checks, and the settings test drops the opacity/alpha check. Each behaviour should be asserted in one place only.